The logger and SCPI driver tests hard-code Chinese vocabulary strings throughout, for sensor types, wiring, units and scan rates. Examples are "铂电阻", "四线制", "℃" and "快速". The same words are copied across many test files, sometimes as raw literals and sometimes wrapped in QStringLiteral, so a typo or a change to the driver's wording breaks tests in scattered, hard-to-find places. The tests should all refer to one shared vocabulary. Separately, tests that turn off SCPI pauses by calling SetPauses(0, 0) on the driver should use a scoped approach instead.

Right now this stress test builds its logger table by passing literal Chinese words into loggertest::channel. VQ70 gets "铂电阻", VQ80 gets "热电阻" and VQ40-L gets "热敏电阻", each with "四线制" and "℃". The SetScanInfo operation passes "快速". The VQ30 test, the VQ20 NTC garbage test and the VQ70 choices test repeat the same words, and some of them keep their own local constant copies. I want every test to name the shared Vocabulary constants, such as Platinum, ResistanceSensor, Thermistor, FourWire, Celsius and Fast. I need to check that ResistanceSensor matches the "热电阻" wording the VQ80 driver expects, because it is the one word here that differs from the platinum and thermistor names. The function names "ITS90" and "R(T)" and the "100Ω" parameter are not part of this vocabulary, so they stay as literals.

The pacing change matters as well. The test currently calls driver->SetPauses(0, 0) right after creating the driver, which mutates that one instance. The NTC test is moving to tovrel::test::ScopedPacing::noScpiPauses(), and this test should match it. A scoped guard held for the whole test body probably restores the normal pacing on exit, so later tests in the same process keep it. I should check whether that header needs an explicit include here. This file will include Vocabulary.h, and ScopedPacing is probably reached through an existing include, possibly LoggerRig.h. That needs a look before I rely on it.

Behaviour should not change. The tests must still drive the same strings through the drivers, so the constants have to hold exactly the literals they replace. The existing garbage and response assertions pin that down, and a mismatch would surface as a SetChannel or SetScanInfo failure.